The notification area reports that a tray has appeared through a single replaceable callback. That means only one party can listen at a time, and one listener can silently overwrite another's handler. The notice should work like ordinary Qt notifications instead: any number of listeners can subscribe and unsubscribe independently.

Today NotifyArea is a plain abstract class holding a std::function set through setOnHostAppeared. Subclasses call a protected hostAppeared() that runs the callback if one is set. DesktopNotifyArea forwards its inner SNI or X11 area's callback to its own, and the missing-tray notice installs its dismiss handler and then resets it to nullptr. Each installation replaces whatever was there, so two interested parties cannot coexist, and clearing the handler can drop someone else's. NotifyAreaBase and DesktopNotifyArea already inherit QObject alongside NotifyArea. The simplest fix is to make NotifyArea itself derive from QObject and turn hostAppeared into a signal. I am choosing that over keeping the callback and adding a list, because it matches how AppShell, SmoothShow and ResumeWatch are moving to signals.

This touches several places. NotifyAreaBase and DesktopNotifyArea drop their separate QObject base and pass the parent to NotifyArea. The forwarding becomes a signal-to-signal connect. The notice keeps the connection handle so it can disconnect only its own connection. SniNotifyArea, QtNotifyArea and the test's RecordingNotifyArea emit the signal, and RecordingNotifyArea needs Q_OBJECT. The destructor no longer needs to be declared virtual, since QObject's already is. A test should check that emitting on the inner area reaches a listener on the outer area, and that the notice's box is dismissed when a tray appears.